When the program's standard output goes away, for example when piped into `head`, or a terminal that disappears, the console today either throws out of the middle of whatever it was doing or lets SIGPIPE kill the process outright. That can happen between two steps of an update. Output that cannot be delivered should simply be lost, and the program should carry on. Related problems should be fixed at the same time. The progress line only shows up on a terminal once a line end arrives. A single input line of unbounded length is read entirely into memory.

Right now every write goes through WriteOut. When fwrite delivers fewer bytes than asked, WriteOut throws std::system_error with "cannot write to the console". A reader that has gone away therefore turns into an exception somewhere in the caller's logic. With SIGPIPE at its default, the process is more likely killed on the spot before the exception can even be thrown. Either way an update can be cut off between two of its steps. That is much worse than losing some text that nobody is reading anymore.

My fix works at two levels. In the SystemConsole constructor I ignore SIGPIPE once, guarded by a std::call_once, the same way the atexit registration is already guarded. A write to a closed pipe then fails with EPIPE instead of ending the process. In WriteOut I stop throwing and call clearerr(stdout) when the write is short. The text is dropped, and the cleared error flag lets the next write try again, which matters for a terminal that can come back. I wrap the fflush calls in a small Flush helper that clears the error the same way, and use it from WriteLine, ReadLine and ReadKey. I considered keeping the exception and catching it higher up. That would force every caller to handle the failure, and the console is the one place that knows output is best-effort. The system_error include is no longer needed.

Ignoring SIGPIPE has a side effect: ignored signals stay ignored across exec. The process launcher therefore has to give the game SIGPIPE back at its default, through spawn attributes. While touching the launcher I also want it to close every descriptor above the standard three, so the game doesn't inherit the update client's sockets. The test process runner needs a matching reset to SIG_DFL in its child. It also needs a way to run a program with its output pipe already closed, with stderr going to a separate file so it can be inspected.

Write currently never flushes. On a terminal the progress line, which has no line end, sits in the buffer until something else flushes it. I record whether stdout is a terminal at construction and flush after each Write only in that case. Files and pipes keep their buffering until WriteLine ends the line.

ReadLine appends characters with no bound, so a giant input line grows the string without limit. I cap it at ConsoleLineLimit, a constant that probably lives in the console header and still needs checking there. Characters past the cap are consumed up to the newline but discarded. If the line was cut, the trailing '\r' strip is skipped, because the kept last character is not actually the end of the line. Reading with flockfile and getc_unlocked keeps the per-character cost down now that the loop does more.

Tests should pin down a few things. A program whose stdout is a closed pipe runs to completion with a normal exit status and no stray error. A started child sees exactly descriptors 0, 1 and 2 plus the one ls uses, even while a leaked non-close-on-exec pipe is open. The child's SigIgn mask has the SIGPIPE bit clear while the parent ignores SIGPIPE. Line truncation at the limit and the '\r' handling are also worth covering.